The lock-and-unlock command test only checks that the unlocked model file has as many floats as the original and roughly the same bounds. A round trip that reorders, flips or alters triangles would still pass. The test should confirm that every triangle comes back in order, each corner bit for bit, and each face turned the same way.

The LockAndUnlock test in the command suite reads the source STL and the unlocked STL into float vectors. It asserts their sizes are equal and then compares per-object bounding boxes. That misses reordering, mirrored faces and small value drift. The shape now gives each face back rotated, so A, B, C comes out as B, C, A. A plain equality check would therefore fail even when the round trip is correct. What I need to assert is exactly that rotation. For each nine-float triangle at offset t, the first six result floats must match source floats t+3 through t+8, and the last three must match source floats t through t+2. I compare with memcmp rather than float equality, so negative zero and NaN bit patterns count.

The loop runs while t + 8 < size, stepping by 9. A trailing partial triangle is not read, and an empty soup still passes. Each failure streams the triangle index t / 9. The code needs <cstring> for memcmp. I keep the existing bounds checks after the loop. The byte-level checks on the STL itself, including normals and attribute bytes, belong in the ShapeFile test.